The drawing value types (Pen, Brush, Font) still expose their fields in lower case: pen.style, pen.color, pen.width, brush.style, brush.color, font.bold, font.size, font.face. Everything else in the project, such as SimulationState::StableLevel and the PlotFrame constants, uses PascalCase, so these fields stand out and invite mixed styles in new code. Rename them to PascalCase (Style, Color, Width, Bold, Size, Face) throughout, including the raster tests, so the code reads consistently. Drawing behaviour must not change, and every existing test must still pass as it does today.

Today the Pen, Brush and Font structs carry lower-case members. Every caller reaches into them directly. The raster canvas reads pen.style, pen.width and pen.color in DrawSegment and Rectangle. The metafile comparison helpers (EffectivePenWidth, SameMetafilePen, SameMetafileBrush, SameMetafileFont) compare style, color, width, size, bold and face. The plotting code sets them through SetPen and through direct assignments in DrawFrame and DrawTitlesAndDangerLines. The rest of the codebase names public members in PascalCase, so these fields are the odd ones out.

The fix is a plain rename of the members at their declaration, plus every use. I could add PascalCase accessors and keep the old fields for a while. That would leave two spellings of the same state, and these are simple aggregates. The tests and the plotting code brace-initialise them, as in c.brush = {Blue, BrushStyle::Solid} and c.pen = {Red, 3, PenStyle::Solid}. Accessors would gain nothing. A straight rename keeps them aggregates. Because the member order does not change, all those brace initialisers stay valid untouched. That is worth checking when I edit the declarations: I must not reorder anything while renaming, or the positional initialisers would silently change meaning.

One hazard is name shadowing. Color is already a type name, used as the parameter type in SetPen(Canvas& c, Color color, ...). A member named Color inside Pen and Brush hides the type Color within those structs' scopes. If the struct declarations refer to the type Color after declaring the member, or in member functions, that could break or need an elaborated or qualified type name. Outside the structs, c.pen.Color is just member access and is fine. Style and Width have no such clash as far as I know, though the declarations of PenStyle and BrushStyle still need a look. The compiler will flag any remaining lower-case use, since the old names disappear. I will rely on that to find the call sites rather than on a text search alone.

What else changes: the metafile helpers, RasterCanvas::DrawSegment, Rectangle and TextOut, the plot drawing functions, and the raster tests in this file. Here the tests only touch pen.Style, pen.Color, pen.Width, brush.Style and brush.Color. They assign PenStyle::Clear and BrushStyle::Clear, set widths to 1 and set colours. The font is copied wholesale (cc.font = c.font), so no font field names appear here. Other test files and any metafile writer probably use the font fields and need the same treatment.

Edge cases are about behaviour staying put. EffectivePenWidth still treats widths below 1 as 1. DrawSegment still clamps to MaxPenWidth and returns early for a clear pen. Rectangle with a clear pen still fills one pixel narrower and lower. The extreme-coordinate tests still pass INT_MIN and INT_MAX through the same i64 arithmetic. None of that logic moves; only the spelling of the field access changes.

No new test is needed. The existing raster tests already pin down the behaviour that must survive: the clear-pen fill, swapped-corner normalisation, wide-pen end dots, text on a clear brush versus a solid one, device-ratio scaling and extreme coordinates. They compile only against the new names and must produce identical images. That is exactly the guarantee this rename should give.